Device discovery and the measurement acquisition thread can currently both be using the same module at once. Starting a measurement while a discovery is pending or running, or starting a discovery while a measurement runs, can collide. A discovery should have the module to itself until it finishes.

Today OnStartInitDevicesThread resets DiscoveryRunning and launches the init/config thread without touching any running acquisition. StartThread only refuses when MeasurementRunning is set or MeasurementMayBeStarted is false. It never looks at discovery state. So a discovery can reopen the module underneath a live acquisition, and an acquisition can start while a discovery is queued or still alive. The fix needs both directions. Starting a discovery first calls StopThread, so the acquisition is gone before the module is reopened. StartThread also returns early while DiscoveryRunning is set, while DiscoveryMayBeRequested is false, or while _discoveryAlive holds. Together those cover requested, running and still-finishing discoveries.

Refusing to start has a side effect. The START button handler checks the button and then calls StartThread, which may now do nothing. That would leave START latched with no run behind it. The handler therefore has to release the button, with signals blocked, when no acquisition thread exists. A randomized stress test should pin down that acquisition and discovery never overlap. Its seed should be overridable so a failing sequence can be explored and repeated.